When root installs for all users under sudo, HOME may still point at another user's home. Today root hands new files and folders in that home to its owner by finding their folder again by name after making them, and it does this for nearly everything it opens or rewrites. Only what the all-users install puts in the user's home, such as the desktop entry or a settings folder, should go to the user. Separately, before removing and rewriting a whole folder, the program should be able to say whether it may, and if not, where and why.

Today there are two forms of `GiveToHomeOwner`. The path form opens the folder that holds `path` by name through `OpenFolderOf` and passes it to the descriptor form. `Open` calls it for every file it creates, `ReplaceWhole` calls it for every new file, and `CreateDirectory`, `MakeFolders` and the hive's `ReplaceFile` call it too. So the folder whose owner is checked is looked up a second time, apart from where the thing was actually made. A run for the user alone will act as the user from its start, so giving files away only matters for root's all-users install. Handing over every file that `Open` or `ReplaceWhole` creates is then broader than needed.

I'll drop the path form and keep only `GiveToHomeOwner(fd, folderFd)`. Every caller that still needs it opens the parent once, makes the entry with `mkdirat` or an at-style temp file in that parent, and passes the same parent descriptor. The check then concerns the folder the thing was made in. `Open` and `ReplaceWhole` stop giving anything away. Root rewriting an existing file still keeps that file's old owner. Edge cases: trailing slashes and an empty last name in `CreateDirectory`, and in `MakeFolders` a path with no slash (parent ".") or with a slash at position 0 (parent "/"). The errno from the failed step has to be preserved across `close`. The header comment should say the handover is only for the all-users case.

For the folder question I'll add `MayChangeTree`. It walks the tree without following links and checks that each folder can be listed, searched and written, which a read-only file system refuses. In a folder with the sticky bit, only entries owned by the process, or in a folder it owns, count as removable. It reports the first place that refuses and its errno, and returns true when the folder is missing. A wx wrapper will turn the errno into an English reason. Tests should cover a sticky folder, a link that is not followed, a missing folder, and, under root, a child process acting for a home owner.